The peak level shown in the program is always written "gr/l", whatever language is chosen. That is the program's own French notation. English, German, Dutch and Italian readers should see the unit they know, "g/l", written with their language's decimal separator. French should keep "gr/l". The per-language text test should pin this down, so that a translated screen never shows the French-only unit again.

Today every level goes through a single formatter that appends " gr/l", so the curve screen, the level band and the report all print the French unit in every language. The language test reflects this: its "taux" column expects "\d\.\d\d gr/l" for English and "\d,\d\d gr/l" for German, Dutch and Italian. Only the separator varies there, not the unit. The cause is that the unit is hardwired and not tied to the settings. The fix is to have the session model hold a notation, built once from the country, unit and language in the settings. The curve screen, the band and the report then ask that notation for their text, instead of calling a free function that knows nothing of the settings.

Doing it this way keeps French as the default. A model with no settings, and the report tests that still expect "gr/l" for a French locale, stay unchanged. The other languages get "g/l". In this file I only change what the test expects. The column comment should say that the level is in France's unit and that "gr/l" is French only. The English row becomes "\d\.\d\d g/l", and the German, Dutch and Italian rows become "\d,\d\d g/l". The French row is left alone. Elsewhere, the programme test that reads the PDF report should build its expected peak from the model's notation rather than from a hand-made " gr/l" string.